When a file fails to open, the message a user sees says only "Не могу открыть файл для чтения". It does not say which file or why. The system's reason shows up only in the final summary, in parentheses. The wanted behaviour is that the message itself names the file as the user gave it, followed by the system's reason after a colon, such as "No such file or directory" or "Is a directory". The summary should keep one line per failed file and show the reason exactly once, even when the message already includes it or runs over several lines, as compiler output does.

Today the failure list in the final message builds each line as the path, the message, and then the reason in parentheses, for example "/m/c.mp: Не могу открыть файл для чтения (No such file or directory)". The message text is a fixed constant that names no file, and the host shows it on its own. The reason only reaches the user through the summary. I am moving the reason into the message: failing with a reason should give "text: reason", and the open-for-reading text should name the path, which the dry-run chain now passes in. That changes what the summary must do. If it kept appending " (reason)" blindly, the reason would appear twice.

So the failure lines need a rule. Take only the first line of the message, because compile failures carry the compiler's last lines after a newline and those do not belong in a one-line summary. Add " (reason)" only when that first line does not already say it. A file marked failed with a reason but no message should read "ошибка (reason)". Rather than strip the reason back out of the message, I keep the message as the user saw it and suppress the duplicate in the summary. That way the message the host shows and the summary agree.

The tests should cover three things. First, an open failure whose message already ends with the reason appears once, with the path inside the message as well as in front. Second, a multi-line compile message is cut to its first line and gains its reason in parentheses. Third, a failure with no message at all gets the generic word plus the reason. The existing final-message expectation changes from the parenthesised form to the colon form. CLI, convert-script, replace-type and batch-job tests that compared against the bare constant need updating to expect the reason as well, and all but the batch-job test the path too.